When Dorvantix plays sounds on Linux, the desktop sound server does not know which application they come from. Volume mixers and per-app sound settings then show a generic or unknown entry. The app should identify itself with a proper name and icon, so users can recognise and control its audio.

Today main checks its arguments, sets the locale with std::setlocale, calls dvx::ChoosePlatform, and then builds the QApplication. At no point does it tell the sound server who is about to play audio. Sounds go out through the module sound player, so they probably reach the server with default or empty client properties. That is why mixers can't label the stream. The identity has to be in place before any sound client connects, and before platform setup starts anything that might. So I'm announcing it right after the locale is set and before ChoosePlatform runs.

I'm passing the display name "Dorvantix" and the icon name "dorvantix" through a small helper, dvx::AnnounceToSoundServer, in a new sound_server_identity header. Filling in properties inside each player would scatter the code and risk missing a backend. The helper probably sets process-wide properties, for example through environment variables that client libraries read, so it has to run this early. It must quietly do nothing when no sound server is present. The icon name probably needs to match the installed desktop icon, which still needs a look. A test should check that the expected name and icon identifiers are set after the call, and that they don't override values the user has already set.